In a bias sweep, every point after the first is solved from the previous point's solution. When the range uses sub-steps, the solver walks there in increments of at most h. This makes Newton sweeps slow, because each point may need several sub-steps even where the solution changes almost linearly with bias. Sweeps should reach each point in fewer Newton solves. They must still converge as reliably as today and give the same results within tolerance.

Today doSweepBias calls doBias on either the whole next bias or stepToward(Va, nextBias, h), always starting from the last solution. Potential and quasi-Fermi levels vary nearly linearly between close points. So for Newton I will first try the whole step from a linear extrapolation of the range's last two stored points. The extrapolation is clamped to 0 to EXTRAPOLATION_MAX steps, and the trial is capped at WHOLE_STEP_ITERATIONS. If the trial fails, I reset sigma and restore the tolerance, damping, start and Va, then fall back to the existing sub-step. The wasted iterations still count toward the total. BiasWork gains xLast, xBefore, their biases and a history count. history resets per range, and recordSweepPoint updates it after each stored point.

The trial must not pass at the looser tolerance that solveSystem accepts after the iteration limit. I add a strictTolerance flag for that, because the fallback is the better answer. The dark equilibrium bias and Gummel keep the old path. I split the convergence bookkeeping out of doBias as finishPoint, so the trial shares it. Tests should check that sweep results are unchanged. The diode test mesh probably needs regrading so it keeps its point count.